Several C++ sources, including the memory-file save/restore tests and the code-page tests, do not match what the project's configured formatter produces. Long lines run past the column limit, trailing comments drift out of alignment, and short functions and blocks are laid out by hand in different styles. Running the formatter over them produces a large diff, so every real change gets mixed up with unrelated whitespace noise. These files should be brought into the formatter's canonical layout, with no change in behaviour, so later edits show only what actually changed.

The memory-file test file compiles and its tests express the right checks, but its layout is hand-made. The hex-digit decoder in `hex` packs a three-level conditional into one very long line. The `header` signature runs wide. The damaged-file table in `DamagedFilesChangeNothing` has many rows whose name, byte string and expected message together pass the column limit. One trailing comment in `AdditiveUpdatesAndHides` sits one column off from the one above it. Other sources are in the same state: one-line function bodies, braces around single `ofstream` writes, `case x: return y;` on one line, and byte tables wrapped by hand.

This is not a functional problem. It is a mismatch with the formatter's output, and that mismatch makes every formatter run noisy. The cleanest fix is to run the formatter over the files and accept what it produces. I don't want to hand-tune each line, because anything I arrange myself that the formatter would rearrange gets undone the next time someone formats the file.

One spot needs a careful look: the `RT_TEXT` case, `Value("Bl\xA5" "d")`. The literal is split on purpose. A hex escape keeps consuming hex digits, so writing `\xA5d` as one literal would give a single different, out-of-range character instead of 0xA5 followed by 'd'. The formatter puts the two pieces on separate lines inside the braced initializer. That is fine, because adjacent string literals still concatenate across a line break. What I must not do is "tidy" them back into one literal. The same holds for the NUL-containing `std::string("a\0b", 3)`, which the formatter leaves alone.

The formatter also breaks `EXPECT_FALSE(var_exists("dm_ok"))` so that its trailing comment fits. The result looks a little awkward, with the comment hanging off the wrapped argument. I could move that comment onto its own line above the call. That is a wording choice, though, and keeping the output purely mechanical means a second formatter run is a no-op. The long `EXPECT_NE(...) << e.what()` chain likewise moves the stream insertion onto a continuation line, which changes nothing about what gtest prints on failure.

In the other files the same pass expands one-line helpers such as `fail_errno`, `ok`, `read_only_mode` and `has_wildcard`, and puts each `return` in `dos_error`'s switch on its own line. It collapses the single-statement `ofstream` blocks and rewraps the Polish-letter byte rows. In the file-API header it realigns trailing comments. It also reflows the over-long section-divider comments, which splits the dashes onto the next line and, under "attributes", joins them into the following sentence. That is cosmetic and leaves declarations untouched, though those dividers probably deserve shortening later. No signatures, default arguments or values change anywhere. The byte tables keep the same numbers in the same order, which I'll confirm by eye, since a reordered byte would silently break the code-page checks.

For verification, the existing tests are the pin. Every case in the round-trip and damaged-file tables should still run with the same names, inputs and expected error substrings, and the whole suite should pass exactly as before. The second check is idempotence: running the formatter again over these files must report no changes. That is the property the whole exercise is meant to buy.